The guardedReadingStaysLinear test has a timing bound so loose that it would still pass if guarded reading of trace files grew superlinearly. The namespace-heavy case is also too small to expose quadratic behaviour. The test should use a larger namespace input and a much tighter per-megabyte time limit. A real regression must fail the test, while sanitizer builds and loaded machines should still pass.

Right now the namespace case builds a LogData root with 16 xmlns:p declarations, each holding a 32 KB-times-scale value. It then repeats an element with 16 prefixed attributes 3500 × scale times. Timing must stay under 2000 ms plus 1000 ms per megabyte. At one second per megabyte, even a clearly quadratic lookup over those long namespace URIs would probably fit inside the bound. So the test is not really checking linearity. The memory check (under 64 MB plus twice the file size) seems fine and I'll keep it.

I'll double both dimensions of the namespace input: 64 KB declarations and 7000 repetitions. That way any per-attribute cost proportional to namespace length shows up strongly in wall time. The time bound becomes 1000 ms plus 100 ms per megabyte. The fixed part still absorbs startup and sanitizer overhead, and the slope is a tenth of before, so linear reading passes with margin and quadratic reading does not. I'd rather fix the bound per megabyte than compare scale ratios, because ratios get noisy on a loaded machine. I'll update the comment so it says what the limit now means. The other input kinds keep their current generators.